The output file's cleanup code repeats itself and carries a file-type check in two places that the surrounding conditions, or the system call itself, probably already cover. The "Cannot write to the file [path]" error is also built twice. I want this simplified without changing behaviour. I also want tests proving that a failed command never removes a symlink it wrote through, or an empty file another program put at the name.

`OutputFile::append` builds the same `std::runtime_error("Cannot write to the file [" + path + "]")` in two places: when the first `fstat` fails and after a write error. I'll move it into one private const helper that returns the exception, declare it in the header, and add `<stdexcept>` there. `cutBack` only truncates when `fstat` succeeds, the file is regular, and its size is exactly `lengthBefore + written`. The regular-file test adds little. A device or a pipe has no length to return to, and `ftruncate` refuses it. That failure is already ignored, because the write error is reported anyway. So I'll drop `S_ISREG` there and say so in the comment. The size comparison stays, so bytes that another program appended in the meantime are still left alone.

`removeIfStillEmpty` uses `lstat` on the path and compares device and inode with the open descriptor. A symlink at the name has its own inode, and so does a file another program recreated there. Neither can match, so `S_ISREG` is redundant for those cases. I'll drop it and keep the identity and zero-size checks. For character devices the regular-file test did more, so before dropping it I need to confirm that this removal only runs for a file the object itself created.

The existing test cases become a `Before` enum (nothing, an empty file, a link to no file) plus a `replaced` flag. The tests should pin down that the link and a replacing empty file are both kept when the command fails.